The data exchange dialog's list forces a large minimum width. That width is built from hard-coded column widths plus the scrollbar and some padding. It stops the dialog from shrinking, and the figure goes stale whenever the columns change. The dialog should resize freely, with the last column taking whatever space is left and the table scrolling horizontally when it is narrower than its content.

In SetUpColumns, CDataExchDlg sets the list's minimum width from kFixedWidths (535, described as the widths of the first seven columns), kWidthMargin (5), the vertical scrollbar's size hint and an extra 60 pixels. That sum is a second copy of the widths already held in kColumnSpecs, so it drifts whenever a column spec changes. It also pins the dialog wider than it needs to be. The header already has setStretchLastSection(true), so the quantity column fills any spare width. The list control, CXListCtrl, uses ScrollPerPixel horizontal scrolling, so a narrow table scrolls by pixels rather than by whole columns.

I could recompute the sum from kColumnSpecs, but that keeps the rigid floor, so I drop the minimum width altogether. With it go the two constants and the QScrollBar include. CXListCtrl also gets setMinimumSectionSize(16) on its header, probably so the narrow unlabelled 25-pixel column isn't held wider by the default minimum section size. A check should confirm the dialog can shrink below the old width with a horizontal scrollbar appearing, and that the last column still stretches when the dialog is widened.